The entry and part API mixes the German spelling "Modul" into otherwise English identifiers: the entry's news-module field, the installed check on a part, the newest-module comparison, the Index-grid mark enum and its function, and the partial-read option. This makes the code harder to read and search, and it invites typos when callers guess which spelling applies. Code-level names should consistently say "module" in English. The German spellings that belong to the section file format and the German texts shown to users must stay exactly as they are. Behaviour must not change.

Today the section file layer exposes Entry::newsModul, Part::modulInstalled(), Entry::isNew taking newestModul, the free functions isNewestModul and modulMark, the enum ModulMark with None, Missing and Newest, and PartFields::KindAndModul. The entry viewer adds rowMark returning ModulMark, reportMissingModul, and calls the host's newestModul(). The command-line runner's statusText and statusToken switch over ModulMark too. Everything else around them is English, so the German stem sticks out. It is a naming problem only; the logic is fine.

The fix is a plain rename to the English "Module" across the header, the implementation, the viewer, the runner and the tests. The header doc comment for Entry::isNew also mentions newsModul and needs updating. Part::moduleInstalled delegates to the free function tv::modulInstalled, which should follow, and so should the host's newestModul() accessor. I need to look at where both are declared and at every other caller of these names. I could add aliases and keep the old names for a while, but these names only live inside the project, so carrying two spellings would bring back the very inconsistency I am removing. A clean rename lets the compiler find every leftover use.

I have to be careful about what must not move. The ini keys read in readEntry, "CModul" with the "1Modul" fallback, are the file format and stay German. The same goes for the key.modul lookup. The user-facing strings "Modul fehlt", "Neuestes Modul" and "neuestes Modul" are German UI text and stay. The runner's JSON tokens "missing", "newest" and "ok" are already English and unchanged. I am also leaving the Part::modul field and the parameters named modul in moduleMark and isNewestModule as they are for now. The field mirrors the "Modul" key directly, and renaming it touches every part reader, which is a wider step than this one. The parameters called newestModul do become newestModule, because that is a name I am changing anyway.

Nothing in the behaviour changes. moduleMark still returns Missing when the module is not installed, before it checks for the newest module, so a missing file still wins over the newest one. isNewestModule still upper-cases only ASCII on modul + ".TVM" and on the newest name. An empty news module still never counts as new when there is no newest module. The switch statements in the viewer tooltip and in the runner keep all three cases, so no compiler warning about unhandled enumerators appears.

The tests need the same rename. The slots newsModulAndMarks, modulMarksOnDisk and modulValuesMustBeBareNames become their "Module" forms. Their assertions switch to newsModule, moduleInstalled, isNewestModule, moduleMark and ModuleMark. The input data such as "CModul=Neu" and "1Modul=alt" must stay as written, since it exercises the real keys. The local variable modul in the bare-name test and the comparison against part.modul stay, matching the field that keeps its name.

What the tests should pin down is unchanged: CModul wins over 1Modul, and a marked entry without CModul falls back to 1Modul. Matching is case-insensitive only for ASCII, so "\xE4" does not match "\xC4.tvm". A missing file outranks the newest module, and an empty name with ".tvm" reports Missing. A module value that is no bare name is never installed. The whole-file read must still agree with the entry-by-entry read on newsModule. If everything compiles and these pass with the same values, the rename is complete.